Pressing Tab from the results list moves the focus onto the answer box, even though the entry panel covers it at start. The student sees nothing focused, and any digits typed next go invisibly into the hidden answer. Tab and Shift+Tab should stop only on controls the student can actually see. At start, the cycle should run through the entry panel's controls and the results list, then wrap back to the player box. Once a round is set up and the panel is gone, the answer box should become a stop again. The "Vérifier" button under the start button should still be skipped.

Today the focus-cycle cases for the entry panel (Jouer disabled, Jouer enabled, and after the player box's arrow is clicked) all end with "Edit1" after "ListBox1". In other words, the tests pin down the bug. The comment above the instantiation even says the window's order reaches the answer box after the panel's last control. The focus chain probably looks only at whether a widget is shown and enabled. The answer box is both at start, so lying under another panel does not remove it from the Tab order.

I don't want to hide or disable the answer box at start, because the tests describe it as shown and enabled there, and other behaviour may rely on that. The better rule is that a control covered by another visible control is not a focus stop. That covers the answer box under the entry panel. It also covers "Vérifier" under the start button once a round is set up, so the fix has to follow what is on top, not a fixed list of names. Where this rule lives in the window's focus handling still needs a look.

I will update the three entry-panel cases so their cycles end at "ListBox1". I will also add a "RoundSetUp" case: register and choose Paul, click Jouer, and focus the answer box. That cycle should be exactly the answer box and "commence", which shows that the answer box comes back as a stop once the panel is gone and that "Vérifier" stays out. The end-of-round panel case is unchanged.

The cycle tests only compare focus names, and they could pass even if a keystroke still reached a hidden widget. So I will add a separate test that starts the program, focuses the results list, presses Tab and then 7. The focus should land on "ComboBox1". The answer box should keep its starting text "9", and the player box's text should contain the 7. That pins down the symptom the student actually hits.

The helper that opens and closes the player list calls `settleWindow(0)`. The window-settling helper probably no longer takes that argument in this work, so those two calls become plain `settleWindow()`. I need to check that the helper's default still waits long enough for the popdown to finish before the focus walk starts.